A parallel filter scan hands each worker one scan block's worth of records at a time. On fast storage the threads spend a noticeable share of their time waking up and meeting at the shared lock, and that cost is larger in a VM. Workers should take much larger shares of the table per visit to the lock. Reads should still stay cache-friendly, and progress and stop requests should still be noticed promptly.

Right now scanAll sets chunkRecords to one TableScan::kBlockSize worth of records, unless a test overrides it. ParallelScan reads each chunk into a buffer of that size in a single call and then evaluates it. Because chunks are small, every block costs a trip through the mutex and condition variable, and a wake-up is expensive. Simply making the chunk larger would hurt too: the buffer would outgrow the second-level cache, and the table would be read in huge single calls. So I'm separating the two sizes. A chunk becomes kScanChunkReads (16) scan blocks, which is the unit of locking and merging. Inside a chunk, the worker reads and evaluates pieces of readRecords, which stays at one block by default. For this, Settings gets a readRecords field, and setScanChunkRecords takes an optional read size. I clamp the piece size to between 1 and chunkRecords.

The threshold for going parallel, recordCount() > chunkRecords, now compares against the larger chunk. Small tables will therefore more often be scanned on one thread, which is acceptable. Sixteen blocks should still finish within a millisecond or two. slot.records can advance piece by piece. A short read has to end the loop instead of spinning, so that still needs a look. A willNeed hint for the chunk one round ahead should help on a cold disk. The test should cover a chunk that is not a multiple of the piece size, such as 100 and 9, and check that its results match single-threaded scans and plain evaluation.